Windows-1252 conversion between characters and byte codes is implemented more than once. There is a coding-layer pair and a platform pair, and some callers add their own Latin-1 shortcut on top. Callers should share one implementation so every component maps characters the same way.

In this file, `Units<char16_t>` turns a character into a byte through `coding::ToAnsi` and back through `coding::FromAnsi`, from the coding-layer ANSI header. Other components do the same job differently. One calls `platform::AnsiCode` and `platform::AnsiChar`. Another wraps the platform call in its own `CodeOf`, which passes the Latin-1 range except 0x80–0x9F through before falling back. With several entry points there is a risk that they disagree on 0x80–0x9F or on characters the code page lacks, which map to "?".

I'm moving all callers to the shared code-page header, which offers `AnsiCode` and `AnsiChar` in the `ztl` namespace. `AnsiCode` is probably an inline Latin-1 fast path that falls back to the table search in `detail`. Here that is a swap of the include and of the two calls. The RSA, cipher and strings code change the same way, and the coding-layer header may then have no users left, which I still need to check. A test should round-trip all 256 codes through `Of` and then `Code`. It should also check that U+20AC gives 0x80 and that an unmapped character gives "?".